The density tool window has a "3D Plane selection" preview meant to show the plane chosen by the three plane-defining atoms. Today that preview is never built or kept current. When the user picks a plane atom, switches jobs, loads another MO unit, or changes the drawing mode, the preview does not follow. The preview should exist from the moment the window is made, and should always reflect the current plane selection and molecule, so users can check which plane a contour map will use before they compute it.

The window constructor already builds helper objects over itself: points_ for custom points, grids_ and plane_ for the contour tab. Each gets a reference to the dialog and a nullable member, and points_ is refreshed via UpdateCustomPoints at several points. The plane preview needs the same setup. I'll add a planePreview_ member, create it in the constructor next to plane_, and expose it through a PlanePreview() accessor, matching the other getters. The header comment on the 3D view interface already says it serves the plane preview. I'll keep the null checks used for points_, because some calls, SetMoUnit for example, may run before or around construction.

I need to find every place where the plane selection or the molecule under it can change. SetMoUnit resets the Elem combos from presets. PickAtom sets an Elem combo when list < 3; lists 3 and above go to ElemX and ePoint, which are not plane atoms, so I'll only refresh for the first three lists. SelectJob re-renders the atom lists, and the new job may sit on another calculation's molecule; a short comment there will say so. SetDrawingMode changes which tab or dimension is active, so the preview probably needs to show or hide itself or redraw. I'll refresh it on every mode change, not just nullD.

One central method, UpdatePlaneSelection, is better than spreading the logic into these handlers, and it follows the points_ pattern. The new class needs a look to confirm that a refresh with an empty or partly filled selection is harmless. Tests should check three things: PlanePreview() is non-null after construction, picking a plane atom in lists 0–2 updates the preview while lists 3 and above do not, and switching jobs or MO units brings the preview onto the new molecule.